Writing DXF output is slower than it should be. Every group code in a written drawing goes through TagWriter::put, and each call converts the integer code to text, pads it to three characters and appends a newline. A large drawing writes millions of pairs, so this fixed per-pair overhead adds up. The output must stay byte-for-byte the same, including codes of any size, negative values and long codes. Only writing should get faster. The small trimming helper used while reading should also cost less.

Right now TagWriter::put runs std::to_chars on every code into a 16-byte buffer. It then appends 3 - n spaces when the code has fewer than three digits, appends the digits and pushes a newline. That is up to three separate appends into out_ plus a conversion, for every pair. The codes are nearly always a small, fixed set of integers, so the code line is the same string each time and can be built once.

I'll build a lazily constructed table for codes 0 through 1099. Each entry holds the padded text and newline, plus its length. The longest entry is four digits plus a newline, so 8 bytes per row is enough. Because it is a function-local static, initialization is thread-safe and happens only on first use. The fast path then becomes one bounds check and a single append of a known length. Codes that are negative or 1100 and above fall back to the old code unchanged, so their output matches exactly. The table builds each row with the same padding rule, so for example 8 becomes two spaces, "8" and a newline, and 1000 becomes "1000" and a newline. I'm using a table rather than a switch or hand-written literals because the rows are generated and cannot drift from the fallback logic. The value-writing part after the code line stays as it is. Separately, I'll mark trimmed as always_inline, because it is tiny and runs for every line read.

A test should compare put's output for a range of codes, including 0, 9, 10, 99, 100, 999, 1000, 1099, 1100, a large code and a negative code, against the format the old code produced. That pins down both the table boundary and the fallback path.